Today, when a drive crosses a rule's threshold, the rule's action runs while the service thread still holds the rules lock. A slow action, such as a program, mail or network call, therefore stalls drive polling and blocks every client call that reads or edits the rules until it finishes. Alarms should run outside that lock. A stop request should also skip any alarms that have not yet run.

Right now `RunCycle` takes `FCritSection` and calls `CheckRules`. That walks every drive against every active rule, and `CheckDrive` writes the warning text and drive data straight into the shared `TActionRule` before calling `Execute(false)`. So each action runs with the rule lock and the `FSmartDrives` lock held. It also mutates the shared rule objects that clients read. I can't just release the lock around `Execute`, because the data is stored on the shared rule, which the lock exists to protect, and because the loop is iterating over `FActionRules`.

My plan is to split checking from running. `CheckDrive` takes a const rule and returns a new `TActionRule` copy that carries the alarm data. It returns null when nothing is crossed. The copy is made with `Assign`, plus `SetRegistryPSW`, which I set explicitly; I still need to confirm whether `Assign` carries the password. `CheckRules` fills a vector of these alarms in firing order. `RunAlarms` then runs them after the lock is released. It checks `FCancel` before each one, so a stop request skips whatever is left. As a result the shared rules are no longer written during a cycle. The header needs `<vector>` and the new signatures. A test should check that rules calls don't block while an action runs, that alarms keep their firing order, and that a cancel skips the remaining alarms.